Channel scripts have no way to talk to the simulator's control port, so a script cannot drive the simulator the way "tmsctl rts" does. The demo's scheduling part needs this. Scripts should accept an rts command, with the same arguments as tmsctl rts.

Today CChannelScript::Run sends each command through an if/else chain: open, close, ee, refresh, the property and caps commands, the timeline names from CTimelineScript, sleep and echo. Anything else produces the "unknown command" message and returns kExitUsage. The demo is gaining a scheduling step, RunScheduleDemo, which runs after RunScriptText. It probably needs to steer the simulator mid-script, and scripts have no command that reaches its control port. Rather than write a second client, I will reuse RunRts, the function behind "tmsctl rts", and pass it the remaining arguments unchanged. Its kExitOk result maps to S_OK and anything else to E_FAIL, so failures go through the script's usual hr handling.

With no arguments, rts returns usage text naming the expected form. RunRts probably writes to stdout directly. The script writes to its own stream, which may be std::cout, so I flush cout before the call and stdout after it to keep the output in order. The unknown-command message must list rts as well. Tests should cover three cases: a bare "rts" gives the usage error, a good rts command succeeds, and a failing one makes hr E_FAIL.